Today configure works on a single logger per run, so someone with several loggers attached has to run it once per drive. It should be able to configure every connected logger in one invocation (via `--all`). Each logger must get its own clear result: where it is, which firmware it ends up with, and whether its settings were written, verified or are still pending. The failure text collected for each logger's result also needs to be clean enough to report per logger, without the program's prefix repeated inside it.

Right now `configureShown` takes a `HeadlessDialog` that the caller has already built and shown, and everything after that happens inside it. That covers applying the settings, writing them, finishing a firmware upgrade through `completeUpgrade`, and optionally waiting for the same serial to come back in `verify`. The caller owns the locator, the drive files and the dialog, so running this for several loggers would mean repeating that setup for each one. I want a single entry point, `configureAt`, that does this per logger. It takes a `LoggerLocator` and builds drive files from `locator.rootOf`, so the dialog only reaches that locator's drives. It opens a dialog, waits up to 20 for it to be shown, and reports the caller's `notFound` text with `ExitRefused` if nothing appears. When `where` is empty it uses the root of the shown logger's drive, or "?" if there is none. A multi-logger caller can then pass a locator narrowed to one letter for each logger.

Every failure message currently begins with "veltra-cli: ". The `Run::fail` helper writes it to `err` and also appends it to `outcome.message`. With one logger that was harmless. Once outcomes are gathered and reported per logger, the prefix would end up inside every stored message. I'll move the prefix into `fail` so it is written only to `err`, and take it off every message built in this file, including `explain`. The settings error from `applySettings` then goes through unchanged.

Waiting for the logger to come back is currently tied to `--verify`. When configuring several loggers, the caller probably wants to know each one has gone away with its settings and returned before reporting on it, without asking for a read-back. I'll add `awaitReturn` to `ConfigureRequest` and rename `verify` to `awaitReturn`. The function still waits for the same serial to disappear and then reappear with its image loaded. It only compares settings when `request.verify` is set, and otherwise returns the outcome once the logger is back. The timeout message should say "and are not verified" only when verification was asked for. Both wait helpers now take the whole request instead of a bare timeout, because `awaitReturn` needs both the timeout and the verify flag.

There is also a reporting gap after an upgrade. `outcome.device` is captured before writing, so a logger that comes back upgraded is still reported with its old firmware. When the upgrade completes with `Written`, I'll refresh `outcome.device` from the dialog state.

Edge cases. The old timeout path set `outcome.verified = false` explicitly, and the new path doesn't. I need to check that `Outcome` leaves `verified` unset or false by default, so a logger that timed out is never reported as verified. The "no --wait" path during an upgrade still returns pending based on `wait` and `verify` only. I'll leave that as it is, but the new caller has to set `wait` itself if it wants upgrades completed. The command file also has to move to `configureAt` for the single-logger case and let its own direct error output keep the prefix, since that output does not go through `fail`.

Tests should check that `err` shows exactly one "veltra-cli: " prefix and that `outcome.message` has none. They should check the timeout wording with and without verify. With `awaitReturn` and no verify, the run should finish successfully once the logger returns, without comparing settings. After an upgrade, the reported device should carry the new firmware version. A locator that shows no logger should give `ExitRefused` with the given text, and the default `where` should be the logger's drive root.